When opening a database file fails after the connection itself succeeds (a setup pragma, attaching the file watcher, or the schema upgrade throws), the handle is left open and half-initialised. A failed open should leave nothing open, so the caller can quit cleanly or try another file.

Right now `open(const QString &file)` already wraps the early connection step in a try/catch that calls `close()` and rethrows. After that, it runs the three PRAGMA statements, `filewatch::attach(g_handle, file)` and `schema::upgrade()` with no protection. If any of these throws an `Error`, the exception escapes with `g_handle` still live, possibly with a watcher attached and a partly upgraded schema. Whoever catches it then finds a database that looks open but isn't usable. I'll wrap that second block in the same kind of try/catch. On failure it resets `d` to a default `QSqlDatabase()` before calling `close()`, then rethrows so the caller still sees the error. Resetting `d` first probably matters so no copy keeps the connection referenced while `close()` tears it down.

I still need to check that `close()` is safe when the watcher may or may not have been attached, and that it detaches the watcher. A test should force `schema::upgrade()` or a pragma to fail, then check that the error propagates, that nothing is left open afterward, and that a later `open` on a good file works.